The scattering-factor table reader for fparams.dat is fragile. A blank line inside an element's block is taken as one of its three data lines, so the element is lost. A block cut short can swallow the next element's "Z=" header, so that element is lost too. Very long lines are split by a fixed buffer. The "incomplete parameters" warning does not say which line is wrong, so a user editing the table has to hunt for the fault. The reader should tolerate blank lines, keep each element independent, and name the offending line.

Today `ReadfeTable` gets a `FILE*` from `open_table_file`, which tries the current folder, then the install folder setting, then `DOZERU`, keeping the last `errno` for the message. It then walks the file with `fgets` into a 256-byte buffer. Every line that begins with "Z=" starts a block, and the next three `fgets` calls are taken as the data lines, whatever they hold. `read_fields` copies four 17-character fields with `strncpy` and parses each one.

That structure causes several faults. A blank line after a header counts as a data line, fails, and marks the element incomplete. Worse, all three reads happen even after one fails. A block that is one line short therefore eats the next "Z=" line as data, and the next element is never seen as a header. A line longer than the buffer is split into pieces. The warning says only "incomplete parameters", with no position. Other readers in the project are moving to the shared whole-file line reader (`read_text_lines` with `line_tokens`). I use it here as well, so line endings are treated the same way everywhere. A trailing carriage return is probably already gone by the time a line reaches `read_fields`.

The plan has four parts. First, load all lines up front, trying the same three places in the same order. Second, keep an index `k` and a small helper that skips lines whose token list is empty, both before a header and between its data lines. Third, stop filling the block at the first data line that fails `read_fields`, record its 1-based number, and leave that line unconsumed. If it is actually the next element's "Z=" line, the outer loop picks it up as a header, so one damaged block no longer costs two elements. Fourth, report the line number in the warning, or `lines.size() + 1` when the file ends mid-block. An incomplete element keeps `present[z]` false rather than holding a partial row. `read_fields` becomes a `std::string` version using `substr`, which removes the manual copy and the length bookkeeping.

For opening the file, I build the list of candidate paths and loop over it instead of chaining three `fopen` calls. I clear `errno` before each attempt and keep the last nonzero value, starting from `ENOENT`, so the message still explains the failure even if the reader does not set `errno`. Whether `read_text_lines` sets `errno` reliably still needs a look. The summary warning about the element count and the `loaded` flag stay as they are.

Some edge cases need care. A header without a comma, or with a non-number before it, still gives `z = -1`. That value triggers the "expecting" warning, stores nothing, and still advances `expected`. A data line shorter than 52 characters fails, because a field start falls past its end. A line that reaches the fourth field but not its full 17 characters passes a shorter last field to `read_number_token`. Free text before and between blocks is still skipped, because only lines starting with "Z=" are treated as headers.

Tests should cover several files. A table with blank lines inside blocks should load every element. A block missing its third line, followed by the next "Z=", should lose only the first element, and the warning should name the right line. A table that ends mid-block should report the line past the end. A table with CRLF endings should parse fully. With fparams.dat only under `DOZERU`, the table should load. With it nowhere, the function should return -1 and print the open-failure message.